When the program's folder, or a start file path given to the print command, contains characters outside the Windows system code page, the start file can't be reliably opened or locked. The main window and the print command should both handle such paths and agree on the same file.

Today the main window builds m_startFile from services.appFolder plus "StartFile.txt" by passing it through QFile::encodeName and toStdString. The print command does the same in takeStartFile and runCommand. On Windows, encodeName gives the local 8-bit encoding, so characters outside the ANSI code page probably do not survive. The lock code then guesses: its local wide() tries UTF-8 first and falls back to CP_ACP, which can misread a path. I want one way to turn a QString into the std::string the settings layer takes. Because the window and the command share a lock keyed by the file's final path, both sides must give bytes that resolve to the same file.

I will put the conversion in a shared systemPath helper and call it here and in the print command. I will move the lock's decoding into a shared widePath so it matches that helper. I could instead patch encodeName call by call, but that keeps the code-page guess in place. StartFile's own file opening probably has to decode the same way, and that still needs a look. A test should use a start file in a folder whose name has characters outside the code page. It should check that the window and the command read, lock and write that same file, and that plain ASCII paths behave as before.